Two test files each define their own copy of the same fixture: a top-level dialog with one child window, both logging into a shared list. The only difference is that one copy shows the windows. The test helper class also carries unused members and the same mouse-recording code repeated in every handler. I want one shared fixture and a leaner helper, so new tests don't copy the setup again.

Both fixtures create a dialog at CRect(100, 50, 500, 350) and a child at CRect(10, 20, 110, 70). The filter-chain and real-input tests show both windows before clearing the log. The lifetime tests leave them hidden. I'll move the fixture into the shared test header and give it one constructor with a show flag that defaults to false, so the lifetime tests keep hidden windows and the input tests pass true. I won't use two types, because the setup is the same apart from that flag. The constructor body goes in the helper's source file, which then needs the gtest include for EXPECT_TRUE. The log must still be cleared after showing, so tests start from an empty list.

In LogWnd, onLButtonDown and lastSize look unused now. I'll check the remaining tests for uses before I drop them. Every mouse handler repeats the same three steps: store the flags, store the point, write an entry. A single protected Mouse helper will do that, and the wheel handler will also keep recording lastWheelDelta. The existing tests are enough to confirm that the log entries and the recorded flags and point do not change.